Imported spreadsheet cells do not come through the way Excel shows them. Doubles keep floating-point noise (0.1 + 0.2 reads as 0.30000000000000004), exponents come out as "1e+20", and times lose the seconds their format shows, including durations past 24 hours. Some valid .xlsx files are not read properly, for example when the workbook part sits somewhere unusual or a chart sheet is present. Cells that cannot be read are dropped without any word to the operator. CSV files should also be readable from disk at any size. The operator should see exactly what the person who made the file saw.

Today `cellText` turns a double into its shortest round-trip form. That is exact, but it is not what a person sees in Excel. Excel keeps 15 significant digits and switches to upper-case E notation for very large and very small magnitudes. So 0.1 + 0.2 should read "0.3", 1/3 should read "0.333333333333333", 1.5e-07 should read "0.00000015", and 1e-10 should read "1E-10". A large integer past 15 digits should be padded with zeros, like "123456789012346000". I am rewriting those expectations in the cell text test and adding the negative and tiny cases, because this formatting is where the operator notices the difference first.

Times have the same gap. A bare QTime of 07:05 stays "07:05", but a cell whose number format shows seconds has to keep them. The sink's `value` gains a `withSeconds` flag that reaches `takeValue` and `cellText`, and the import sink passes it through. In the tests I want `cellText(QTime(23, 59, 59), true)` to give "23:59:59", and a date-time with seconds requested to give "02.01.2024 09:30:00". Elapsed-time formats like 255:10:10 are expected from both the .xls and .xlsx fixtures. Where that formatting happens inside the readers, probably via the number format code, still needs a look.

The workbook readers are where the real coverage is thin. The existing tests check values through `readSheet`, which does not show the exact text or the warnings. I am adding a small sink that records every cell as the import would show it, padding rows only up to their last cell with a value. One table-driven test then runs over fixture files: every BIFF8 cell record in shown.xls, with an upper-case variant; xlsx escapes such as _x000D_ left literal when escaped and a stray surrogate escape; a workbook reached through relationships that live elsewhere; empty `<v>` elements; a chart sheet that must not appear in `sheetNames`; and times. The locale is set to Turkish so booleans read "DOĞRU" and "YANLIŞ", and the previous default is restored afterwards.

The sink now collects warnings, and `loadSheet` returns them, so the operator learns what was left out. For the .xls fixtures I expect exactly one warning, saying one cell in an older record type was left empty. The xlsx cases expect none. Putting the warnings in the table makes a silent drop, or a spurious warning, a test failure.

For CSV, reading from a file now goes through a parser that works in fixed-size pieces. It handles UTF-8 checking, separator detection on the first line and field cutting incrementally. The risks are at piece boundaries: a multi-byte character split in two, a quote opened in one piece and closed in the next, and CR at the end of one piece with LF at the start of the next. In the existing encoding and separator cases I also write each content to a temporary file, open it with `WorkbookReader::open`, and require the same values as `fromBytes`. A separate test builds 30,000 rows with Turkish letters and quoted CR LF line breaks, far longer than one piece, and checks for 30,001 rows and identical values.

What the tests must pin down is the exact shown text per cell, the sheet list, and the warning list. A change in any of these is something the operator would see, so a match on values alone is not enough.